Entries read from the 32-bit registry view are judged as if a 64-bit program had written them, so some get wrongly marked as missing and others wrongly pass. Only an exact lower-case "system32" is tried again under SysWOW64, so "System32" is never redirected. "%ProgramFiles%" and "%CommonProgramFiles%" point at the 64-bit folders instead of the "(x86)" ones. A "\Sysnative" path is not understood at all. Separately, an existing folder such as "C:\Games" is wrongly taken as proof that a command line "C:\Games Old\x.exe" exists. Entries should be judged the way their own program would see them.

Today RedirectSystem32 walks the string with find("system32") and replaces each hit in place. The match is case-sensitive, so "System32", the form Windows itself usually writes, is left alone, and the SysWOW64 retry in the 32-bit path does nothing for it. Nothing else in these helpers deals with how a 32-bit program sees the file system. I want one case-insensitive replacement helper that all of this can share. It makes a LowerAscii copy of the text, finds the lower-case word in that copy, and builds the result from slices of the original text. That way the rest of the text keeps its case, and the replacement may be longer or shorter than the word it replaces. RedirectSystem32 becomes one call to it. A second function runs it twice to turn the two program-folder variables into their "(x86)" names before expansion, and leaves "%ProgramW6432%" alone.

Sysnative needs more care. Only a whole folder should match: "\sysnative" followed by a "\" or by the end of the text, never "\sysnatives". Also, "Sysnative" is one character longer than "system32". So I search from the right with rfind and replace at+1 for 9 characters. Each edit then only shifts text I have already handled, and the indices taken from the lower-case copy stay valid. The loop has to stop when at reaches 0 rather than step below it.

For command lines, I want a check on the word after a blank. The check returns false when nothing follows the blank. It also returns false when the word is a path of its own: a drive colon at index 1, or a leading "\" or "%". Otherwise the word carries on a folder's path when it holds a "\". The command-line code will probably skip a prefix that is a directory when this check holds. The bool wow64 flag becomes a RegistryView, and callers, the header comments and the tests follow. The tests should pin down mixed case, "sysnatives" left alone, a trailing Sysnative, and each kind of word the folder-path check must reject.